Each device driver repeats the same small pieces. The Flytec code and the SkyTraq code each have their own helper that sends ClosePort to the control. The description of how a transfer ended (cut off, or interrupted by the host's cancel request) lives only in the Flytec header, yet the SkyTraq download needs the same facts. Cancel checks also go through a thin wrapper of their own. I want one shared close and one shared transfer-end description that every driver uses, so the drivers report cut and interrupted transfers the same way.

In this file, `CloseFlytec` calls `CallMethod(c, "ClosePort", ...)` and ignores the answer. The SkyTraq driver has a private `Close` that does exactly the same. The cancel checks here call `CancelRequested()`, which in control_call only turns `PlatformCancelRequested()` into a bool. `ClearCancel` there is just as thin. `TransferEnd` is declared in the Flytec header. I am moving it, with its `cut` and `interrupted` flags, into control_call.h next to one shared `ClosePort(TvControl*)`. The SkyTraq download then records its cut in `d->end.cut`, and both drivers close the port the same way.

I am dropping the wrappers rather than keeping them, because they add nothing. Inside an `if`, the platform call's nonzero result already reads as true. Where a real bool is wanted, as in `Ended(...)` in the command file, callers write `!= 0`. So this file, the SkyTraq file and the command file include tv/platform.h directly. Nothing shown still calls `ClearCancel`, but I still need to confirm that across the project before removing it. `OpenFlytec` keeps closing the port when `GetDeviceID` fails or answers 0, now through the shared helper. The command file switches each `CloseFlytec` to `ClosePort`.

`ListFlytecFlights` no longer clears `flights` before filling it. The command file's caller passes a freshly made vector, but any other caller still needs a look. Tests should pin down the following:
- A cancel during `AnswerWhole` sets `end->interrupted` with the error "interrupted".
- An upload stops with "interrupted" and the count sent so far.
- A failed identify leaves the port closed.
- A listing into an empty vector yields exactly `count` entries.